The code calls oneTBB's parallel_invoke, parallel_for and task_group directly in many files, so every one of those files depends on TBB headers. We want concurrency to go through a single project-owned interface. That way the threading backend is defined in one place and can be changed or replaced without touching every caller.

In this file, probe decodes an image and builds a thumbnail. When a slot is present, it computes localized::digest(data) at the same time via tbb::parallel_invoke, and it includes <tbb/parallel_invoke.h> for that alone. The same pattern recurs across diagnostics, comparison, motion, FFT and batch code. Each of those files pulls in TBB headers itself, which ties the whole tree to TBB's API. I want a project header, threads.hpp, with a parallel_invoke that keeps the same fork-join shape, so each call site only needs its namespace changed. The lambdas, their captures, and the fallback of calling make_thumbnail alone when there is no slot all stay as they are.

The helper must wait for every callable before it returns, since small and digest are read right afterwards. It should probably propagate exceptions the way TBB does. The other call sites also need a task group and an indexed parallel_for, so the header has to provide those too. A test should confirm that both the thumbnail and the digest are filled after the call.